Several editor-window test classes each set up the same fixture by hand. They open an event in the editor, start recording messages, mark some texts as not worth recording, and tear it all down again. Their message assertions also repeat the same three checks: exactly one message, its style, and its text. This boilerplate hides what each test is actually about, and it drifts between files. I want the ticket-printing tests to share the common editor-test setup and to assert a single expected message in one statement, with the cases themselves behaving exactly as they do now.

Right now TestStampaBiglietti derives straight from QObject and owns two unique_ptrs, one to an EditorHarness and one to a MessageRecorder. In init() it builds the harness, calls chooseEvent(), creates the recorder, and appends ReportUi::noPrinterText() to the recorder's unrecorded list, because without a printer the engine says so before offering the PDF file. cleanup() then resets the recorder first and the harness second. Most tests open by binding references through those pointers. In emptyListWarnsAndPrintsNothing, the warning is checked with three QCOMPAREs: the size of shown, the style of its first entry, and its text.

The same pattern appears in the other editor test classes. The password-window tests have the same three-line message check, and the unpaid-list tests use an m_messages member directly. So the sensible move is for this class to derive from the shared EditorTest base, which lives in the header replacing EditorHarness.h, and let that base own the harness and recorder. init() then reduces to startEditor(Event::Chosen) plus setting the unrecorded texts. My own cleanup() goes away, since the base should handle teardown. I still need to check that the base destroys the recorder before the harness, as the current cleanup() does, and that its per-case reset runs even though this class defines its own init slot.

The base appears to hold m_messages by value, given how other tests use it, while m_harness stays a pointer. That means the recorder binding in each test changes from dereferencing to a plain reference, `MessageRecorder& messages = m_messages;`, while `EditorHarness& f = *m_harness;` stays as it is. I keep those local aliases rather than rewriting each body. That keeps the bodies untouched and the risk low.

I could push the noPrinterText suppression into the base. But only the printing tests want it, so it stays here. I also switch from appending with << to assigning the whole list with `=`. The result is then exactly that one text, whatever the base left behind or carried over from an earlier case, which matters if the recorder survives across cases. I need to confirm that unrecorded is an assignable list member. The "every case starts from an event open in the editor" comment moves onto init(), since the members it described no longer live in this class.

For the message check, I use the recorder's expectOne(style, text) helper, which the other files are adopting too. It should fail when the count isn't one, before looking at style or text, just as the old QCOMPARE on size did. I should make sure it reports the failure at a useful location, probably through QTest macros inside the helper, and that a failure there stops the test the same way a QCOMPARE in the test body would.

No behaviour under test changes, so the proof is that every existing case still passes unchanged. That covers the empty-list warning with no print request and no PDF, the preview, the cancelled long job leaving no file, and the damaged archive keeping the window open. The key point to confirm is that the no-printer notice remains unrecorded in every case. If it were recorded, cases that expect no messages or exactly one would start failing.